Screen reader users run into several gaps across the app. A grid's items are reported as the cell that currently draws them, so the reader can get the wrong name after scrolling, and jumps like End or Home don't land the focus on the right item. Qt tells the focus twice. A grid that grows or gets replaced changes silently, because Qt's platform bridge drops the reorder event. Password edits go out in clear text. An action sheet doesn't focus its preferred button. User-driven value changes and the seen/unseen eye icon's state go unsaid. All of these should be fixed and covered by tests.

Today a list's accessible child is tied to whichever cell shows that item, and the existing test checks that `third->object()` equals `cellForItem(IndexPath{0,2})`. Cells are reused as the grid scrolls, so a child object can start naming a different item, and a reader that keeps hold of it loses track. I want each item to be its own accessible object, keyed by index. It should have no backing QObject, so `object()` is null, and it should stay the same object when the grid scrolls away and back. If a reload puts a different item at an index, that index gets a new object. The existing test flips to expect a null object while the cell still exists.

Focus is the second problem. Both the focus model and Qt announce a widget that takes the focus, so the reader hears the same thing twice. When the widget is the grid, Qt's event points at the grid and not at the item. I'll route every Focus event through one place in the accessibility layer. That place remembers the last target (object, id and child) and drops repeats. When a list that has the focus is reported with no child, it redirects the event to the list's focused item. The test simulates Qt's own event with `QAccessibleEvent(QApplication::focusWidget(), Focus)` after each move and expects exactly one Focus, with the right role and name. This covers a button, into the grid, into the tab bar, and back. A separate test presses End, Home, Down and End again on the grid. For each key it checks that the focus child matches `focusedItem()` and that the name is that item's own.

Qt's bridge drops ObjectReorder, so a count change needs to be said in words as a Notification. I'll say nothing on a list's first filling. That is why the revised count test reloads once before clearing `heard()`. Growing from 60 to 90 should say "30 elementos más, 90 en total", and being replaced by 12 should say "12 elementos". To deliver to the platform without looping back into my filter, I'll remove the update handler for that one call and reinstall it afterwards.

For password fields, text insert, remove and update events carry the typed characters. For a QLineEdit that isn't in Normal echo mode, I'll send the mask character repeated to the same length, or nothing at all for NoEcho. The test sends "e", "e" and "clav"→"ana" through both fields. It expects "e|e|ana|" from the plain field, and from the password field an 8-character result with no letters. The field's Value and its text interface must not contain "clave" either.

Action sheets should announce the sheet, then set focus on the button marked with `setPreferredAction`. Tab and the arrow keys move the focus one button at a time, and Return triggers the button the reader last announced. For values, only changes the user makes should send ValueChanged: the stars, the seek bar's valueInterface, the picker. Values the program sets, like the playing time, stay silent. The star ring over a preview should announce "Intro da 3 estrellas" without voting.

For the eye icon, I'll add a way to register an image name as a toggle with a name and a checked state. A button showing that image then reads as checkable under that name. Switching to the other state emits exactly one StateChanged, and setting the same image again emits nothing. The tests use a shared `ScreenReaderLog` helper from the test kit for capturing events, so its header has to be included.